Capturing video copies every frame's pixels into the encoder queue. At large sizes or high frame rates that copy is needless hand-off cost. A callback that wants to keep a frame's pixels should be able to take them without a copy.

Right now `CapturedFrame` hands the callback only `rgbBottomUp`, a const reference to the platform's read-back buffer. The capture command passes that to `feed->push`, and `push` has to copy the bytes into its queue because the buffer stays with the platform and is reused for the next frame. To avoid the copy, I give the frame a mutable pointer, `pixels`, to that same buffer. A keeping callback can then swap in a buffer of its own. The encoder feed gets a swapping push that hands back a spare, already-written buffer, or an empty one.

Any buffer may come back: a different size, or empty. So `rgbBottomUp` must be documented as referring to whatever buffer is now there. The platform must also tolerate a resized buffer at the next read-back, which still needs a look. The sink signature loses its const to match. While I'm here, I'll reword the fps comment so it says each frame lasts exactly fpsDen/fps seconds on the virtual clock and gets exactly its share of the music. A test should check that swapped-in pixels reach the encoder intact and that the next frame reads back correctly into an empty or odd-sized buffer.